The source has drifted from the project's formatting style. Some lines run past the column limit, for example the share computation in AdjustSubtotal and the chained ternary that picks the journal file prefix in JournalReport. Other calls are wrapped even though they would fit on one line. Every file should be brought back to what the configured formatter produces, without changing any behaviour. That keeps later reviews focused on real changes and not on whitespace noise.

In this file, three spots do not match the formatter's output. In AdjustSubtotal, the line that picks `share` (either `amount - spread` for the last group or a rounded proportional split) is too long. It needs to break after the `=`, with the ternary on the next line. In JournalReport, the nested ternary that selects "EJ_NR", "EJ_Z" or "EJ_T" sits on one overlong line. The formatter wants it laid out with each condition on its own line and the `?` columns aligned. FiscalMemoryReportByNumber has the opposite problem: its final `Output(...)` call is split across two lines but fits within the limit on one, so it should be joined. The same kind of reflow applies across the other sources: include ordering, one-line lambdas expanded, switch cases split, and comment columns realigned.

I am running the formatter rather than editing by hand, because hand edits tend to drift again. The catch is that nothing semantic may move. The ternary's evaluation order, the `RoundDiv` arguments and the filename strings must stay byte-for-byte the same apart from whitespace. No test behaviour should change, so the existing suite passing is the check. It is worth confirming that the journal and fiscal-memory export filenames are unchanged. A formatter check in the build would pin this down going forward.